The idba tool takes the logon password only as passwd= on the command line, where any user of the computer can read it while the tool runs. A program driving idba needs to pass the password on standard input instead. passwd= should stay available for a person trying the tool.

Today `Options::password` is a plain string that `parseArguments` fills from passwd=. `main` wipes that argument once it is copied, but the value is readable until then. A plain string cannot tell "not given" from "given empty", so I am making it an optional. When a logon (server= or user=) leaves it unset, the password is read from standard input. Where it comes from depends on the script. When file= names the script, standard input holds only the password, so I take all of it and drop one closing line feed; that way any password works, line breaks included. When the script follows on standard input, the password is its first line, and the rest must be left in the stream for the script.

At a terminal, `main` asks for the password with echo turned off. `Tool::logon` falls back to an empty string. The "Not connected" message and the usage text both need to stop pointing at passwd=. Tests should check that `parseArguments` leaves the password unset. They should check what `readPassword` returns and what it leaves in the stream, including a trailing newline, a password with no newline, a multi-line password and empty input. They should also check the real program both ways: with the password on its input, and with passwd= on the command line.